The netcfg UDP socket wrapper talks to the operating system directly through POSIX headers and calls (socket, bind, sendto, getsockname, inet_pton, shutdown, close). That ties device discovery and address setting to POSIX systems, even though other socket code in the project probably already goes through a shared, portable socket layer. I want this wrapper to build and behave the same on any platform that layer supports: same bind, broadcast, send, shutdown and close semantics, and the same rules for which dotted IPv4 strings are accepted. Without this, netcfg blocks a port to non-POSIX targets.

Today UdpSocket holds a raw int file descriptor. BindAny opens a datagram socket with SOCK_CLOEXEC and binds it to INADDR_ANY. Broadcast sets SO_BROADCAST and ignores a refusal, since that shows up when sending. LocalPort reads getsockname. SendTo builds a sockaddr_in, sends with MSG_NOSIGNAL and checks that the whole length went out. Shutdown calls shutdown with SHUT_RDWR to wake a blocked reader, and Close closes the descriptor. Ipv4Endpoint::Parse uses inet_pton. Every one of these is a POSIX call, and that is the whole problem.

The printerlink socket helpers already cover each operation: BindUdpSocket, OpenBroadcastSocket, LocalSocketPort, SendDatagram, ShutdownSocket and CloseSocket, all built around SocketHandle and kNoSocket. So the member becomes a SocketHandle that defaults to kNoSocket, and each method turns into a thin call into that layer. I could wrap the platform calls again behind local ifdefs, but that would copy code the link layer already owns. The test peer and the simulator tests are moving to the same helpers, so one layer serves everything. The bind and open helpers take an error out-parameter. The old code threw the errno away, so I keep returning an invalid socket and ignore the error here too. CloseSocket gets false as its second argument, as the other callers do.

Addresses differ in form. Ipv4Endpoint keeps its address as a host-order uint32_t, while the layer wants a four-byte Ipv4Address. A small Octets helper splits the value high byte first. If I get the order wrong, datagrams go to a reversed address, so this needs a test. BindAny simply passes {0,0,0,0}.

inet_pton has to go as well, so Parse gets its own strict dotted-quad reader. It takes exactly four parts, and each part is one to three decimal digits, at most 255, with no leading zero. As far as I know that matches what inet_pton accepted for AF_INET on glibc, so existing inputs keep their meaning. Edge cases: a missing dot gives npos and fails. A fifth part ends up inside the fourth, which then holds a '.' and fails the digit check. Empty parts like "1..2.3" fail, and so do surrounding spaces and signs. The value is built with a shift-or, so it is host order, as before.

In the header, IsValid compares against kNoSocket, and a Handle accessor exposes the real handle for the wait and receive helpers. Fd stays for callers that only check validity, returning the handle cast to int or -1. Any caller that hands Fd to poll or recvfrom still needs a look, because on another platform that number is not a descriptor. The Shutdown comment changes too: a woken receiver now gets the layer's Shut result, not a zero-byte read. Receive loops that tested for zero bytes probably need updating to match.

Tests should pin down Parse: valid quads, and rejection of leading zeros, 256, three or five parts, empty parts and stray characters. They should check that BindAny(0) reports a non-zero LocalPort, and that SendTo to the loopback test peer arrives whole with the right address, which proves the octet order. Shutdown must wake a blocked receive. A moved-from socket must be invalid, and closing it twice must do no harm.